Several source files each define their own module-state accessor with the same short name inside an anonymous namespace. Compiling these sources together in one translation unit probably makes the names collide. Each file's accessor needs a distinct name, with no change in behaviour.

In this file, an accessor named State() returns a function-local static MemoryChainModule. That module holds the atomic allocCount and failAt counters. SetModelAllocFailureAt swaps the count to zero, stores the new failure point and returns how many allocations were made. AllocModelMemory increments the count and returns nullptr when it equals a nonzero failAt. The graph, BMP reader, graphics services, graphics start and image reader modules all define their own State() in the same way. An anonymous namespace keeps each one separate only across translation units. Once the files are merged into one unit, which is probably how a unity-style build works, the identical names clash.

I could wrap each module in a uniquely named nested namespace. Renaming the accessor is simpler and matches what the other files do, so I use MemoryChainState() here and update every call site in the file. The logic stays exactly as it is, including the exchange and the failAt == 0 meaning "never fail". A test should show that a merged build compiles and that the existing allocation-failure tests still pass unchanged.